Today tavo gives only the standard results: the target time, training paces and equivalents. Runners also want split times for the track and threshold paces, and predicted times over distances they choose, such as 3000m or 25km. Both should be asked for with `--splits` and `--distances`, and should come out in the plain, `--json` and `--csv` outputs.

Right now `run_request` fills an `AnswerForm` from the request, calls `calculate(form)`, and returns the answer. Nothing of what the calculator accepted stays behind for later use, so no extra results can be worked out after the calculation. I'll give `run_request` an `ExtraRequest` argument that defaults to empty. That keeps existing callers unchanged. I'll also have `calculate` fill an `AcceptedRequest`. When `extras.any()` is true, I compute the extras from it and store them on the form with `set_extras`. This keeps the extra computation out of the calculator and matches how the roster path does it.

If the answer is stopped, I pass `nullptr` in place of the accepted request. The extras then know there is nothing valid to build on, rather than working from a half-filled struct. I hand `on_warning` through as well, so distance warnings are heard when they arise. The header needs the new types and the defaulted parameter. Tests should check that no extras are requested means empty `extras`, and that a stopped request still comes back without errors.